ACE files are read with the same layout as Jet4, so two differences are lost. Descending indexes on Decimal columns are keyed in the old Jet3/Jet4 order, which misplaces negative values. The collation version stored beside a Text or Memo column's sort order is never read. ACE should use the corrected Decimal key order, and Jet4 and ACE should expose the collation version.

Today `LayoutOf` returns `kJet3` for Jet3 and `kJet4` for everything else, so ACE shares Jet4's layout exactly. The cleanest split is a third constant, `kAce`, built from the Jet4 defaults with one field changed. That field is a new `legacyDecimalKeys`, true by default and false for ACE. I prefer this to branching on the format wherever Decimal keys are built, because the format-specific facts already live in `FormatLayout`. The key-building code still needs a look to make sure it consults the flag. Otherwise ACE descending indexes will still mis-order negative Decimals.

For the collation version, I give `FormatLayout` a `columnSortOrderVersion` offset, 14 by default. Jet3 has no such field, so I set it to 0 in `Jet3Layout`. The definition parser then reads the byte into `Column::sortOrderVersion` only when the layout is not Jet3. Tests should check that ACE gets `legacyDecimalKeys` false while Jet3 and Jet4 keep true. They should also check that a Jet4 Text column reports its version byte and that Jet3 leaves it at 0.